The voice pool tests check stealing and polyphony shrinking by writing voice records by hand: setting mix levels, statuses and note numbers, then calling reduce_voice and voice_decrement directly. Those tests depend on how voice slots are laid out inside the pool, so they break when the internals change even if playback still behaves correctly. Stealing and polyphony changes should be covered only by tests that drive them through ordinary note events. This file should keep only the release, kill, channel-default, program-change and instrument-name checks, and its header comment should say where the stealing coverage now lives.

Right now the VoicePool fixture subclasses PlayerTest and adds a `loud` helper that writes `left_mix` and `right_mix` straight into a voice. The stealing test builds three voices with sounding_voice, one of them VOICE_OFF, and gives each an invented level. It then expects reduce_voice to pick the released voice first, bumping cut_notes, and after that the quietest held voice, bumping lost_notes. The shrinking test goes further: it assigns `voices`, `upper_voices` and per-slot status by hand, calls voice_decrement and voice_increment, and restores `voices = max_voices` at the end. The trouble is that all of this pins exact slot indices and relies on how the mix fields feed the stealing choice. That is layout detail, not behaviour a listener would notice.

The same ground can be covered by playing enough notes to overflow the pool and by changing polyphony while notes sound, and I plan to put those cases in note_voices_test. That leaves these two tests here as duplicates that are fragile, so I'm deleting them rather than rewriting them. Once they are gone, `loud` has no callers, and VoicePool can shrink to a plain alias for PlayerTest. The remaining tests in this file, starting with NotesOffSoundsOffAndKillingEverything, don't use the helper, though I still need to check the rest of the file to be sure.

I'm also updating the header comment so a reader knows stealing and polyphony coverage moved rather than vanished. The note-driven tests should still check what the old ones checked. A released voice must be taken before a held one and counted in cut_notes. When only held voices remain, stealing one must count in lost_notes. Shrinking polyphony must keep a sounding note if a free slot exists, must lose a note when every slot is busy, and must leave upper_voices no higher than voices. Those tests also need to put the voice count back afterwards, as the old test did with max_voices.